The struct describing a register window and its code-and-name helper are still called "Spec", but the header comment calls the struct a description of what makes a register. Rename the struct and the helper to match, across every register, so readers see one consistent term.

Today the struct carrying a register's object name, caption, table, boxes and control names is called RegisterSpec. The factory for code-and-name registers is RegisterForm::codeNameSpec, and the form keeps its copy in a const member named spec. The comment on the struct already speaks of "what makes a register", so "Spec" is a leftover name rather than a real concept. I am renaming the type to RegisterDescription, the factory to codeNameDescription, and the member and constructor parameter to description and registerDescription. I prefer this to keeping a type alias for the old name, because an alias would leave two words for one thing.

This is a purely mechanical rename with no change in behaviour. In this file only the return type of employeeRegister and the factory call change. The commission box and the salary box stay exactly as they are. Every other register builder probably needs the same edit, as does every use of spec inside RegisterForm. The supplier register already uses a local called spec, which should become description too. No new test is needed. A clean build is what proves the rename is complete, and the existing register tests should still pass unchanged.